The ProblemReader declarations use terse, upper-case abbreviated names such as PRMSOKU, YMGIROKU, AKTMATOKU and CHCKYMNAMES. Nobody can tell what these readers do without tracing their bodies. The section readers, the reference-matrix matching step and the name checks should get descriptive names, in line with the ActiveProblem fields that are also getting readable names. The behaviour must stay exactly the same.

The header declares the section readers that read() calls in order: the parameter block, feed entries, nutrient entries, ratio entries, group entries, the active matrix, whose read returns a bool, and the group matrix. It also declares KMOCONTROL. The rebuild path calls the feed matcher and the two name checkers. I'm giving these readable names: prmsRead, feedEntryRead, nutrientEntryRead, checkDryMatterRatio, ratioEntryRead, groupEntryRead, activeMatrixRead, groupMatRead, matchFeedsFromReferenceMatrix, checkFeedKey and checkNutrientName. Signatures stay identical. GETPRMSADESC and GETFLDARROFRM keep their current names for now, so the change stays mechanical and easy to review.

Every definition and caller has to change in the same step. That covers read(), the rebuild routine that calls the matcher and checkers, and the matcher's own file. Those files are also switching ActiveProblem fields to names like nutrientSystem, feedNames and activeMatrix, and test helpers are moving to use names like sampleRation and matFeedAdd. I still need to search the project for any other caller of the old names, including of KMOCONTROL. Because this is a pure rename, successful compilation plus the existing reader and rebuild tests passing unchanged is the main check. A test that reads a saved problem and compares the loaded fields would confirm nothing shifted.